Every piece of outgoing text goes to the socket as its own small send. A message body of many lines means many tiny writes, and incoming data is read in small pieces too. I want message text gathered and sent in large blocks, while commands still leave at once, and the transcript should still log each piece as it was given. A peer that has gone while bytes are held must surface as a send failure before any reply is read, so an unsent message is never reported as sent. Reads should take a large block per receive.

Today the driver's only output-side gate is `ch.WaitWritable`: when it is set and `SocketReady(ch, 2)` does not report writable, `kelDriver` sleeps and returns `KEL_WAITING`. `WaitForWork` keys off the same flag. `SocketReady` asks the platform every time, and `AwaitReadable` just waits on the socket. So nothing is held between calls. Probably each send reaches the socket as-is, and each read pulls only what the ring can take. For a body sent line by line, that is one system call per line in each direction.

The natural hook for gathering is `MoreToFollow`, which the message-text path already sets while more text is coming. While it is set, sends land in a channel output buffer. When a send is made with it clear, or when the buffer reaches a flush mark, the bytes leave. Commands are sent with `MoreToFollow` at zero, so they go out at once. I keep the log line per call instead of per flush, so the transcript does not change shape. A test can pin this down: a hundred 78-byte lines stay pending at 7800 bytes, the closing send empties the buffer, and the log shows one "S: " per piece.

Flushing inside the send itself is not enough. The driver is non-blocking, and a state that awaits a reply must not read before its bytes have left. So I put a gate in `kelDriver`, before the next state runs. If a reply is awaited and anything is pending, or if the buffer has reached the mark, the gate flushes when the socket is writable. If bytes remain, it records a writable wait and returns `KEL_WAITING`, and `WaitForWork` must then wait for writability rather than read. The old `WaitWritable` check should not ask the socket while text is still gathering. A socket in error is not writable, so the gate also tries the send when the socket is in the exception state, since only the send reports the actual error.

The failure case matters most. If the peer is gone, the flush fails. The held bytes must be dropped, and the step must fail through `driverFail` with -52 before the reply state runs. I set `ThisState` to the pending `NextState`, so the log blames the state that owns those bytes (252, end-of-data reply), and `NextState` ends at zero. `driverFail` must also clear any hold flag. The test restores the default SIGPIPE handling, so the send must not raise the signal. The error may show up as -10053, -10054 or -10058. Because a reset can arrive late, the direct-flush test retries a few times with fresh bytes.

On the receive side, one receive fills a large stage, and the ring is fed from that stage without further socket calls. `SocketReady` for readable then has to report 1 whenever staged bytes exist, or callers would wait forever on data they already hold. Remembering that a platform wait saw the socket readable also saves a call. A test sends 300 lines, reads one, and checks that more than a ring-full is already staged. It then checks that readiness says readable, that the rest comes out line by line unchanged, and that nothing is left held.

`OpenSocket` must clear held output, the stage and the seen-readable mark, so bytes from a replaced connection never leak into the new one. The pipelined envelope elsewhere builds on the same buffer.